The private-zone round-trip test pins presentation details alongside the behaviour it exists for: whether the "sreport" menu item is enabled, the status-bar wording, and the address box's visibility and text. Any harmless change to wording or layout breaks it. It should check only what matters: entering and leaving the zone, recording, and navigation.

Today PrivateZoneRoundTripAndRefusedAddress runs "privatte" twice. Along the way it asserts the substance: the navigation to the private start page, inPrivateZone and keepRecord switching on and then off, and the last written value on browser1 being empty. It also asserts incidental UI: the sreport menu item's Enabled state before and after, the exact text in status-bar panel 2 ("Your tracking will keeped !!! "), and Combo2's Visible state and Text. Those last checks tie the test to menu wiring, a misspelled status message and address-bar cosmetics. None of them is the contract of the private zone. The same thinning is happening in the navigation and resize tests, where what the panes look like is left to checking on screen.

I'll drop those four kinds of assertion and keep the rest exactly as it is, including the second half about a refused address. I'm not changing the form's behaviour, so the menu, status text and Combo2 handling probably still work as before; I should confirm nothing else depends on these checks as its only coverage. The test should still pin the start-page navigation, both flags toggling together, and the cleared written value.